Money totals in the analysis lose yen once they grow past what a double holds exactly, which is about 9 quadrillion yen. Ten thousand races at the largest amount a box accepts, with one return a single yen short, should export as a stake of 9999999999990000, a return of 9999999999989999 and a balance of -1. The figures table should show 9,999,999,999,989,999円. A CSV file that is off by a yen cannot be trusted. Separately, a save that is killed half-way leaves a hidden temporary file in the folder, and it stays there for good. The next save should clear it.

Other parts of this work move the series sums from double to std::int64_t and bound every single amount at 999,999,999,999円, which core/numbers.h exposes as maxAmountYen. The CSV test needs to pin down that this reaches the file and the table digit for digit. I build one SeriesFigures the way the folder would. It has 10,000 races at maxAmountYen, and the first race returns one yen less. I pass it as the own series to FiguresModel and read the CSV through csvBytes. That gives a stake of 9999999999990000 and a return of 9999999999989999, both past 2^53. A double cannot hold the odd return, so the balance of -1 would probably round to 0 or come out wrong. The expected row for 払戻・収入 therefore fails on any path that still goes through double. I check the displayed Returned/Own cell as well, because the yen formatter has its own path for whole integers.

I test through the model and the CSV rather than only asserting on the sum fields. The bytes that reach the file are the thing users rely on, and a sum that is right in memory can still be printed through a double-based number function. I use QVERIFY2 with the CSV contents on the first check so that a failure shows the whole file.

For saving, the current test only proves that a failed save leaves the old file and no stray files. It lists QDir::Files, which skips dot files on Unix. A hidden temporary file would slip through that check unnoticed. I widen both listings to include QDir::Hidden. Before the first save I put a file named like a temporary one, ".tokiro-k1lledhalfw0.tmp", holding only a BOM, as if a previous save had been killed. After a successful save the folder must hold only 成績.csv.

The save code itself still needs a look to confirm that its temporary names match that ".tokiro-…tmp" pattern. It also needs to clear only its own leftovers, and nothing else the user keeps in the folder.